Loading a large show is slow because every picture placement and every colour property reads the clock and runs a random generator when it is built, even though most of them never use a random path or a random colour. The starting point for an item's random paths or colours should be taken only when it is first needed. The random behaviour itself should stay the same.

Today the PicturePlacement constructor seeds a CRand with CurrentTimeSeconds() and stores its first number in randomSeed. ComputePath then adds 100 to that value and seeds a fresh generator from it. ColorProperty does the same in its constructor for seed, which ApplyRandomColor advances. So every construction pays for a clock read and a generator run, and a show of thousands of items does this for each one. I want the seed to be empty until the first ComputePath or the first random colour. At that point it gets the same time-based value, and from then on it advances by 100 as before. I'll make both fields std::optional<int32_t>, put the shared computation in a TimeSeed() helper next to CurrentTimeSeconds, and drop both constructors. Using a sentinel such as zero instead would clash with a real seed value.

PictureRefProperty::Assign and LineItem::CopyFrom keep their own seed across a copy, and the local they save it in has to take the optional type. A test should check that a new placement or colour property has no seed yet. After the first path or random colour it should have one, and each later call should advance it by 100. A copy must keep the target's seed, whether that seed is set or empty.